When the rendered sound is re-encoded into AVI, or into a raw stream with no timestamps, it comes out late against the picture. The encoder's priming is decoded and played as though it were part of the sound, so everything is delayed by that amount. Matroska, MP4 and MOV can already mark the priming, but these containers cannot. The sound should line up with the picture's clock in these containers too, and the total decoded length should stay the same. The user should get a note saying how many samples, and how many milliseconds, of the start are given up to the priming.

Today the writer opens the sound encoder inside `AddSoundStream` and hands its packets to the muxer. Where the container can express the priming, that works. For Matroska, `WriteHeader` disables `avoid_negative_ts`, so the priming sits before 0. For Opus in Matroska it sets `timestampShift` to `initial_padding`. MP4 and MOV build an edit list on their own. AVI times sound by counting chunks from the start, and formats flagged `AVFMT_NOTIMESTAMPS` have no time at all. There, every primed sample is decoded and played from time 0, and the rendered sound trails the picture by `initial_padding` samples.

A container that cannot say "skip this" leaves one choice: let the priming stand in for the start of the rendered sound. I feed the encoder the rendered sound from sample `initial_padding` on. I also stamp the packets shifted by `initial_padding`, so the decoder's output starts at the first frame's time. Sample k of the decoded stream then matches sample k of the render. The cost is the first `initial_padding` rendered samples, which the priming covers. The alternative of leaving the delay in keeps every sample but breaks sync for the whole file. Losing a few milliseconds of lead-in is the better trade, and I state it in a note.

The note and the decision belong in `PlanContainerOutput`, because that is where the user gets notes. Only an opened encoder reports `initial_padding`, so at plan time I open a trial encoder with the same settings the writer will use. To keep the two openings identical, I move the setup out of `AddSoundStream` into one helper that both call: rate, layout, sample format, bit rate, time base and the global-header flag. `ChooseSampleFormat` has to move up beside it. A side effect is that, in these containers, an encoder that will not start is now reported at planning, with the same message form, instead of at writing. A small helper renders the sample count as milliseconds to one decimal for the note. `ContainerPlan` needs a field carrying the replaced count, which probably lives in a header I still have to update.

For the test of whether a container marks priming, I use the muxer name "avi" or the `AVFMT_NOTIMESTAMPS` flag. When the count is above zero, `WriteHeader` sets both `timestampShift` and a new `samplesToReplace` to the encoder's `initial_padding`. This overrides the Opus-in-Matroska assignment only in containers that are not Matroska, so the two never clash. The comment above `avoid_negative_ts` should describe all three cases. After the shift nothing lies before 0 in these containers, so FFmpeg moves no stream.

In `Write` I drop the leading samples before anything reaches the FIFO. I take the smaller of `frames` and `samplesToReplace`, advance the interleaved pointer by that many frames times channels, and reduce both counts. Callers may pass small blocks, so the skip has to carry across calls, and a call made up entirely of skipped samples must simply return with nothing encoded. Encoders with zero padding get no note and no skip. The trial encoder and the real one should report the same `initial_padding`, since they are opened identically.

A test should write AVI with a lossy codec that primes, such as MP3 or AAC, plus a raw stream. It should check that the plan carries the note with the sample count, that the first sound packet's timestamp is 0, and that the decoded length equals the rendered length. A click rendered at a known time should decode at that same time. A Matroska or MP4 run should show no note and unchanged output. A render shorter than the priming, and one written in tiny blocks, should both pass without error.